When a user opens a .KPX package with varnelle from a file manager's "Open With", nothing leads them to import it. Instead, the import dialog should open in that package's folder with the package already selected. That lets a package be imported straight from where it sits, without browsing to it.

Today the ImportDialog constructor takes only the game folder and the choices, and hands game_folder to PickerDialog as the starting folder. It then loads the pickers and calls PackageChosen with whatever the name list happens to select. The main window is gaining command-line file handling, where varnelle PACKAGE.KPX starts an import. The dialog has no way to start anywhere but the game folder. I'll add an optional whole-path `package` argument, defaulted to empty so existing callers stay unchanged. When it is given, the dialog starts in FolderOf(package). After LoadPickers, a private SelectPackage looks for the name-list row whose UserRole data equals DisplayName(package), then makes it current and selected.

I'd rather do this than have the caller poke the list afterwards, because PackageChosen runs in the constructor and must already see the chosen package. If the package isn't listed, for example because of its extension or case, SelectPackage does nothing and the dialog falls back to its normal behaviour. Tests should pin down the starting folder, the preselected row, and the case of a missing package.